The Chromium-backed runtime does not support mapping a virtual host name to a local folder, so apps that call SetVirtualHostNameToFolderMapping to serve their bundled pages over an https host cannot load them. Calling it should make pages, styles and other files in that folder load under the mapped host, with the host name matched case-insensitively and range requests honoured. Requests must return only files that lie inside the folder, and never the content of anything outside it. ClearVirtualHostNameToFolderMapping should stop the host from being served. The test runtime needs the same two calls.

Today the view sets up its session with Fetch.enable using one fixed pattern: every URL, resource type Document, request stage. Only documents pause, because they are the navigations the host may cancel. No part of the view knows about virtual hosts, so a navigation to a mapped https host is sent to the network and fails. Apps that ship their UI as local files and rely on this mapping get nothing.

I want to build on the Fetch interception the view already does rather than add a separate local server. The pattern list becomes something the view computes, FetchPatterns, so the document pattern stays and each mapped host adds patterns covering all of its resources. Pausing every request of every type would also work, but it would stall unrelated traffic on a round trip. A paused request is checked by MatchVirtualHost. If it matches a mapping it becomes a VirtualRequest holding the path, method, range and requester, and documents keep their NavigationStarting step before ServeVirtualHost answers from disk. Mappings live in a map keyed by lower-case host, so "App.Corvane.Test" and "app.corvane.test" are the same entry, and clearing with either spelling removes it.

The hard part is keeping every answer inside the folder. The browser normalises "/../" and "%2e%2e" itself, but encoded backslashes, absolute drive paths, UNC-style paths and embedded NULs can still reach the request path. Links inside the folder that point out of it, to a file or to a folder, also have to be handled. That is why a VirtualFolder keeps both the root as given and finalRoot, the same root with links followed, so a file's opened handle can be compared against the real location. A request that resolves outside is answered 403, and the file's bytes are never sent. With access kind "deny", the host's own pages still need to load what lies beside them, so requests made by the host's own origin must be served even when other origins are refused.

The test runtime also needs both methods. It does not serve anything. It validates its arguments, refuses the call once the view is closed, lower-cases the host and stores "kind|folder" so the state JSON shows the mapping for scripted tests to check. The session set-up comment changes, since documents are no longer the only thing that pauses, and the header's file list gains the new source.

The test should build a folder holding index.html, a stylesheet, a 20-byte binary and a secret file one level above. Wine creates no symbolic links itself, so I run the Unix /bin/ln through CreateProcessW with paths from UnixPathOf to make one link to the outside file and one to the parent folder. The test then checks that the link to the parent folder exists, so the link cases cannot pass unnoticed. After mapping with deny, the page must load with status 200, its title and its computed style, and isSecureContext must be true.

A batch of traversal fetches must never return "SECRET" and must include at least one 403. A Range request for bytes 10-14 must give "206 bytes 10-14/20 abcde". After clearing the mapping, navigating to the host must fail.